Backgrounds look poor on high-density screens and when a photo is shrunk. A picture background is scaled by picking the nearest source pixel, so fine lines and lettering break up and enlargements look blocky. Tiled backgrounds on a scaled display can show seams between tiles. Backgrounds should be scaled the way a photo viewer does, smooth in both directions, and tiles should meet without seams at any device pixel ratio.

Right now the fitted or stretched picture path calls sampleNearest. For each device pixel it copies the source pixel under that pixel's centre, taken from levels_.full(picture_). That keeps only the picture's own colours, but a strong reduction drops whole rows and columns, and an enlargement gives hard blocks. I am replacing that call with SmoothScaled over the source rectangle at surface_.image().size(), written through blitDevice. SmoothScaled averages when it reduces and interpolates bilinearly when it enlarges, and it makes a plain copy at the picture's own size. For tiles at a ratio other than 1.0, blitting each tile straight into the scaled surface can probably leave a seam wherever the edges fall on fractional device positions. So I lay the tiles into a flat sw by sh surface at ratio 1.0 and enlarge that surface smoothly in one pass. At a ratio of exactly 1.0 I keep the direct blit into surface_.

Other code has to follow. Background pictures are now decoded with DecodePictureWhole, because tiles are laid at the picture's own size, and the board picture, unless it is the built-in logo, draws through drawSmooth. I should check whether levels_ is still used here now that full() is gone from this path. Tests should pin three things: a ratio-1 tiling that matches the old output exactly, seamless tiles at a fractional ratio, and a reduced picture with one-pixel lines that are averaged rather than lost.